On a desktop with a dark colour scheme, the RTF Code window is hard to read: its code box keeps the desktop's box background while its text is forced to black, which can leave black text on a dark box. The window and its box should always show black text on white, like the other white forms, whatever the desktop's colours are.

Right now frmRTFCode sets only the Window colour to white on its own palette and never turns on autoFillBackground. Most other white forms also set autoFillBackground, so this window takes a different path from them. The txtRTF box gets black Text and has its inactive highlight copied from the active one. Its Base is still inherited, so a dark desktop theme gives black text on a dark box. The other white forms are moving to the shared qel::setOwnGround helper from FormColours, and I'll use the same call here instead of fixing the palette code by hand in one more place. The window ground then follows whatever that helper does. Once the other forms switch, it is probably the single place that decides how a form gets its own ground.

For the box, I only need to pin Base to white next to the black Text. I'll keep the selection handling as it is. The highlight comes from the desktop palette, so its contrast there should be checked on a dark scheme. A test should apply a dark application palette, build the form, and check three things: txtRTF's Base is white, its Text is black, and the inactive highlight still matches the active one.